When the record output fails partway through a run, for example because the reader of standard output goes away, the poller exits with status 1. That is the same status as a meter that never answered. Other outputs that cannot be written already give status 2. A service manager or script therefore cannot tell "the bus was quiet, retry" from "the output is broken, do not retry". Any failed write should end the run with status 2, still with a single "cannot write" message and no death by SIGPIPE.

The packaged example configuration also has no check that it is usable as a service would run it, with the port and output file given on the command line. Such a run should poll every address the example lists, in its order.

Today the end of a bus run returns 0 only when every record was written and every meter gave a whole read. Otherwise it returns 1, so a broken pipe lands in status 1. The AClosedPipeIsAFailedWrite test pins that 1. I want a failed write to be treated like the other unwritable-output cases, which BadOptionsAndFilesThatCannotBeWrittenAreStatus2 already holds to status 2. The run should still wind down in order: progress ended, the service told it is stopping, any publisher finished, the summary printed, and only then the exit status chosen. In that choice a failed file decides first, before the meter-read check, so status 1 is left to mean only that some meter was not read.

To keep the status honest I have to track a write failure wherever it happens, not just on the header. It probably belongs with the run's upkeep state, which already decides whether the loop keeps going. In the test I flip the expected status to 2 and keep the check that stderr starts with the single broken-pipe line. The pipeline uses pipefail, so the poller's own status is what bash reports.

For the example configuration I add a test that loads it with --config and overrides --port and --output on the command line, with --count 1. The simulated bus answers at addresses 1, 5, 17, 18, 19 and 20. I read the CSV back and require the address column in exactly that order, which also checks that command-line options win over the file's own port and output. The test needs the example's path from the build, probably through a compile definition that I still need to check or add.